On the layout page, the two painted pictures that choose between "Su più righe" and "Su più colonne" mean nothing to a screen reader. It cannot tell what they are, which one is chosen, or how to choose one. A blind user needs to hear each picture as a choice named after its layout, hear whether it is selected, and be able to activate it from the reader.

Today ImmagineFormato is a plain QWidget. It paints a sketch and emits Cliccata on a left click, Space or Enter. ucsFormato::Scegli shows which layout is chosen only by colour: green background and a bold label for the choice, grey for the other. A screen reader gets no role and no name for the picture, and no checked state. The label under it is a separate widget, so it is not the picture's name. I will make the picture implement the shared accessibility interface as a radio button. Its press action emits Cliccata, so a press from the reader goes through the same Scegli path as a click. Scelto reports a new m_bScelta flag. ucsFormato names each picture with its layout text through NomeAccessibile.

Scegli has to keep that flag in step with the colour, so it calls a new ImpostaScelta next to ImpostaSfondo. ImpostaScelta announces only when the value actually changes. Re-choosing the same layout then stays quiet, and only the pictures that changed are reported. The flag starts false, which matches the grey default. A test should check three things. After Scegli(1), picture 1 reads checked and picture 0 does not. Each picture exposes the press action. Triggering that action, which is queued, ends up choosing that layout.